The sentence parser always parses left to right with root repair, so a model trained for the right-to-left driver, or one meant for the plain left-to-right driver, cannot be used through it. Callers should be able to say which driver to parse with when loading a model ("ltr", "rtl" or "repair"). An unknown driver name should be reported as an error and not guessed.

Today SentenceParser::parse hard-codes Direction::kLeftToRightWithRepair when it calls parseSentence. That is wrong for inverse models, which are trained for the right-to-left driver. I'll add a driver string to load and map "repair", "ltr" and "rtl" onto the Direction values. The result is stored in the parser's State next to the run, so parse passes it on. I check the name before any file is probed, so a bad name fails at once with "Error: unknown parsing driver '...'" and leaves any model that was already loaded in place. The direction is stored only after the model has loaded. I'm using a string rather than the enum because callers at the command-line level already speak in those names and the enum stays private. Existing callers of load need the new argument and still need a look.

Separately, _trainFlag now gets its declaration in this header and its definition in the parsing source, in place of the app globals header. The role-labelling side probably relies on that too. A test should cover each of the three names giving its direction, and an unknown name returning false with the error text.